Every datasource reads and parses its item file from disk on the main thread when it loads. With many datasources this makes startup slow and blocks the UI. We want startup to use item data that has already been read ahead, and to fall back to the usual disk read when none is available.

Right now Datasource::load builds an ItemFile for m_uuid. If the file does not exist it returns early. Otherwise it calls file.load() and then, for each item, sets the datasource and clears the sequence key. All of the parsing happens inside load() on the calling thread, so every datasource pays the full I/O and deserialisation cost one after another. My plan is to have a read-ahead helper that loads files ahead of time and hands over the parsed list per uuid. load() first tries to take a prepared list for m_uuid and moves it in. Only if nothing was prepared does it use the old ItemFile path, keeping the exists() early return. I prefer a take-style call to peeking because it keeps ownership clear and frees the cached list once it is used.

Both paths should continue into the same post-processing loop, so read-ahead items still get setDatasource and the sequence reset. A few cases need care. A read-ahead that produced an empty list for a file that is missing should probably end up behaving like the early return. Whatever triggers the read-ahead and keeps it thread-safe lives in the new helper, and I still need to check it. Tests should show that load() gives the same items with or without read-ahead, and that a list taken once is not handed out a second time.